The file picker in the settings window is not modal. While a picker dialog is open, clicking another path field can start a second one, and Save can be pressed and close the window behind the open dialog. A press on a path input that never ends in a release on it, for example because the window closes mid-press, should not open a picker at all. When the main window goes away at program exit, the settings window and any picker it started should go with it, not linger as a stray process.

I am adding one test to the settings-form suite. It covers the picker's whole relationship with the settings window. The zenity stub prints a path but then runs a long sleep, so the dialog stays open. First I press on the update-file input and wait until the form reports a pressed control. Then I call the router's OnWindowClosing under the press and release the button. The stub must not have run. That checks that a cancelled press, which the router delivers as a release outside every control, never opens a picker.

Next I click the input properly and wait for the stub to write its pid. While the picker is up the native window must be disabled. I delete the pid file and then click the boot-logo input and the Save button. After that no new pid may appear, BootLogoRow must not be picking, and the form must not be closing. Clearing the pid file is what lets a missing second dialog show up as a pid of zero. Checking IsPicking on the second row catches a field that believes it started a picker even though no process ran.

Last, I delete owner_. The weak flag must expire and the picker process must be gone. That pins the lifetime rule: the picker ends with the window's owner, not only when the settings window closes itself. The test depends on fixture helpers such as ProcessGone, alive_ and stubs_.Pid. Those probably exist or need adding, and I will check the fixture. Other pieces likely change alongside: the field's press tracking, the window disabling, and killing the picker on teardown.